The TopoJSON reader now lives in an `imports` module and namespace rather than under `convert`. The gen_boundary_xml tool still includes and calls it by its old location, so it no longer builds. It must follow the move so the tool keeps working.

The gen_boundary_xml tool includes "convert/topojson_reader.h" and calls convert::readTopoJson on the --topojson path. If that call returns an error, the tool prints the error and exits with 1. Otherwise it writes the boundary XML files. The reader header has moved to the imports directory and its namespace is now imports. The benches, the road and small-area generators, and the bad-input tests that use it are being moved along with it. This tool has to follow too, or the old include path and namespace no longer resolve.

I am only changing the include path and the namespace qualifier. Argument checks, the error path and the exit codes stay as they are. I could add a using-declaration or keep a forwarding header under convert, but that would let the old layout linger. The other callers are being edited directly, so I will do the same here. boundary_xml_generator.h may still reference convert types, and I need to check that. The test for this change is that the tool builds and still produces the same files from a sample TopoJSON.